The branch rule for users today covers only the branch edit that the report frame builds itself. A user bound to a branch gets the station's branch, locked, in that edit. A user limited to a group of branches is refused a branch outside the group. Windows that build their own branch edit skip both checks. These include the collection letters, birthdays and customer e-mail windows, the stock-difference report, and any form with a second branch edit. So a restricted user can type any branch there. Every branch edit should follow the same rule. A report meant to show every branch to every user who may open it should be able to opt out.

Right now TFormRelatorio::FormCreate locks EditFilial inline whenever FormBib->FilialUsuario is not blank. It sets the text to FormBib->Filial and disables the edit. FilialPermitida and ExigeFilialPermitida use an anonymous-namespace helper, DasFiliais, against FiliaisPermitidas(), and RecusaFilial shows "Usuário sem acesso a esta filial!" and moves the focus. All of this lives inside the class or a private namespace. Windows that are not report forms, and edits that are not the frame's EditFilial, cannot reach it. Some windows call FiliaisDoUsuario with the FormBib fields themselves but never refuse a typed branch or lock the edit.

I'll move the rule into free functions declared in the header before the class, so that any window including the header can call them. One returns the logged-in user's branches. One locks a given TCustomEdit for a user bound to a branch. One takes an optional branch and an edit, shows the message and sets focus when the branch is outside the list, and returns false. An empty optional or an empty list passes. Making these protected members would not work: several callers are not TFormRelatorio subclasses. The member functions then become thin wrappers over the free ones. For reports that are deliberately open to all branches, I'll add a FiliaisDoUsuarioRestringem flag that defaults to true. Clearing it skips both the lock in FormCreate and the check in FilialPermitida.

The callers need edits too. The collection letters, birthdays and e-mail windows lock their edits in FormCreate, and the e-mail window does this for both of its branch edits. The stock-difference form checks before it opens its queries. The letters window treats 0 as every branch, so it must check only a nonzero branch. Tests should pin down four things: a bound user gets the station branch and a disabled edit; a group user is refused a branch outside the group, with focus on the right edit; a blank edit passes; and clearing the flag leaves the edit free.